The value-conversion test's trace message in HoldsWholeNumbersOnlyForWholeDecimalTexts is wrapped differently from what the project's formatter produces, so a format check flags it. It should match the formatter's layout, so format checks pass and later edits don't pick up unrelated whitespace noise.

The loop over cases builds a SCOPED_TRACE message from the VariantToText of the value, the word "as", the dataType and an optional " array" suffix. It is wrapped by hand and breaks after the " as " literal. The formatter, at the configured column limit, would keep ToUtf8(c.dataType) on the first line and move only the conditional " array" part to the continuation. Nothing about the behaviour is wrong. The layout simply differs from what the tool emits. So I am reflowing that one expression and leaving the message text and the concatenation order alone.

I could change the formatter settings to accept the old wrapping. But the other sources are being brought in line with the same settings, so adjusting this one test fits better. Reformatting must not touch the strings, because they appear in failure output. No new test is needed. The existing cases should still pass, and a format check over the file should report no differences.